The colour-target state and the toolbar button lookups are driven by bare integers. Code says ColorTarget 1–4 and Buttons(9) or Buttons(11), and a reader has to remember which number means pen, start, end or background, or which toolbar slot is Redo or Center. The shared widgets ColorBox, PictureBox and FormKit also sit under the main-window folder even though other forms use them. I want these values to have names, and I want the shared widgets grouped where they belong, so the code is easier to read and harder to get wrong.

Right now frmColor::cmdOk_Click switches on state_.ColorTarget using the literals 1 through 4. applyBackground disables Redo through main_.Buttons(9). The tests reach the Center button as Buttons(11). I'm turning ColorTarget into a scoped enum with Pen, Start, End and Background, and giving Buttons a named-index overload such as ToolbarButton::Redo. The other choice is a set of loose int constants, but that would let any int slip through. A scoped enum catches mistakes at compile time. The catch is that it no longer compares implicitly with int. Every QCOMPARE of state.ColorTarget against a number, and the data-driven tests that compare it against an int target column, needs an explicit int(...) cast. Those numbers must keep the values 1–4 so the existing expectations still hold.

I'm also moving ColorBox, PictureBox and FormKit into a forms directory, which means updating the include paths in frmColor and the tests. frmOrbelin2.h stays where it is. The tests should pin down that the defaults still report a target of 1, that the Center button keeps its tooltip, and that choosing a background still turns Redo off.